When a cheat code patches a byte of the cartridge's internal header, the report says nothing useful about it. It should name the byte in plain words (a title character, the map mode, a vector's low byte) and, for interrupt vectors, what address the code makes the vector point to. That way users see when a code rewrites the header rather than a game instruction.

Today the header file only offers the whole-header summaries, readRomHeader, destinationName and describeCartridge. Nothing maps one offset inside the internal header to a human name. The replaced-byte report needs that: given a patched offset relative to the header place, it wants "the reset vector's low byte" or "the title's 2nd character". I am declaring headerByteName taking the offset and an `extended` flag. Offsets run from -16 to 63, and the negative ones are named only when the extended header exists. Everything outside that range returns nullopt. The names use ordinals, so the teen cases 11th to 13th need care.

The vectors are special. The processor reads them whether or not a valid header was detected, so the report names them for any image. I am adding isVectorByte as a constexpr predicate in the header. It covers 0x24 to 0x3F but excludes the unused pairs 0x2C/2D, 0x30 to 0x33 and 0x36/37. The implementation reuses it to tell vector bytes from unused table bytes. Tests should pin ordinals, checksum low/high bytes, vector names, the unused bytes, both ends of the range, and that isVectorByte agrees with which names say "vector's".